Adding rows to an estimate gets slower as the estimate grows. After every added row, the estimate grid re-checks whether the Meters, Feet and Inches columns should be shown. To do that it loads every item of the current estimate in full, even though only a few fields decide the answer. On large estimates this makes each insertion cost time proportional to the whole estimate. The column visibility and titles must stay exactly as they are now. Only the work done to decide them should shrink. The retitling code is also duplicated elsewhere and should be written once.

Today AdjustLengthColumns calls ReadEstimateRows for the current pid, which builds a full EstimateItemRow for every item. It then only looks at four things on each row: whether it is deleted, the s4 flag, whether the line is a part, and the line type. Types 2 and 3 mean imperial, so Feet and Inches are shown. Types 5 and 6 mean metric, so Meters is shown. This runs after each added row, so a large estimate pays for decoding every field of every record on every insertion. That is the cost to remove.

I'll walk the record numbers that EstimateItemIndex::recordsOf gives me for the pid. I'll read them straight from the walker's engine table and pull only S4, DELETEDX, ISPART and TYPE through readValues into a reused FieldValue vector. The field numbers get resolved once, before the loop. I also skip records the file itself marks deleted, which ReadEstimateRows probably did as well; that's worth confirming. The skip rule is kept from the row version: missing S4, DELETEDX set, or ISPART clear. I considered making ReadEstimateRows lazier instead. That would touch every caller, and this is the only hot path that needs just these fields, so a local, narrow read is simpler. A comment will note why only four fields are read. When recordsOf is empty, I don't touch the table at all, and both flags stay false.

The second half of the function rebuilds the column list whenever a title changes and keeps the widths across setColumns. The same loop exists nearly verbatim in changeColumns in another file. I'll move it into DBGrid as setColumnTitles, taking column and title pairs. It should bounds-check with column >= 0 as well as below the column count. It should return early when no title actually differs, and restore widths after setColumns. Both callers then shrink to building the pair list. The hidden and width handling that follows in AdjustLengthColumns stays as it is.

The benchmarks in two workplaces each define the same append lambda and the same "Large job" project record. Since I'm touching this area and want to measure the insertion cost, I'll share those as bench::appendToFile and bench::appendLargeJob in a small header. Appending records directly to the files mimics another workstation writing them.

Tests should pin down the visibility results against the old behaviour. An estimate with only type 2 or 3 parts shows Feet and Inches and hides Meters. One with only 5 or 6 shows Meters. A mix shows all three. Deleted records, DELETEDX rows, rows without S4, and non-part rows are all ignored. An empty estimate hides all three. For setColumnTitles, tests should check that unchanged titles don't trigger setColumns, that out-of-range columns are ignored, and that widths survive a retitle.